The update-manifest code keeps its own private copies of small text helpers: a JSON value describer for "invalid type" messages, a find-and-replace routine, HTTP header-name and header-value checks, and ASCII lowercasing. The bridge transports and the URL code carry near-identical copies of the same logic, and they can drift apart. Manifest parsing also depends on a JSON helper that lives under the bridge, which the updater should not need. I want the manifest code to use one shared implementation of this logic, with error texts, header rules and Content-Length parsing behaving exactly as they do now.

Right now the manifest file defines `describe`, which names a JSON value for error messages. It produces "null", "boolean `true`", "integer `…`", "floating point `…`", "string" followed by the dumped string using the replace error handler, "sequence", "map", and "value" as a fallback. The file also defines `replaceAll` and `dumpJson`, and it gets `checkJsonDepth` from the bridge's json_text header. `checkHeaderName` builds its own token predicate, rejects an empty name and lowercases as it copies. `checkHeaderValue` rejects any byte below 0x20 except tab, and also 0x7F. The message transport has its own `describeUnexpected`, and the scheme transport has its own `lower`, `trimOws`, token and header lookups. That is the duplication I want to remove.

I plan to use shared helpers in base: json_text moves there and exposes `describeJson` and `checkJsonDepth`, `ascii` provides `replaceAll` and `lower`, and `http_header` provides `isToken`, `isFieldValue` and `isAsciiFieldValue`. I could instead keep the manifest's versions and have the bridge include them, but then bridge-level code would still own general text utilities, and the updater would keep its dependency on the bridge. Base is the right home. Once `invalidType` calls `describeJson`, the local `describe` can go. It only works if `describeJson` produces exactly the same wording, because these strings reach users and tests. I need to check that it keeps the backtick-quoted booleans and numbers and the replacing dump for strings.

The header checks are where behaviour could slip. `checkHeaderName` becomes "reject unless `http::isToken(name)`, then `ascii::lower(name)`". The old code rejected empty names explicitly, so the shared `isToken` has to return false for an empty view. I should confirm that, since the media-type parser now calls it on substrings that can be empty. The two value checks differ. `checkHeaderValue` only rejects 0x7F among high bytes and lets 0x80 and above through. `parseContentLength` rejects anything at or above 0x7F. That is why one maps to `isFieldValue` and the other to `isAsciiFieldValue`. Merging them would either start rejecting non-ASCII header values or start accepting them in Content-Length.

While I'm here, I'll convert the repeated "call, test, return `std::unexpected(x.error())`, move `*x`" sequences to the `PENSLY_TRY` / `PENSLY_TRY_ASSIGN` macros, which are probably defined alongside `Result`. `pub_date` needs attention. It used to be held as a `Result` wrapping an optional and tested with `*pubDateText` and `**pubDateText`. After unwrapping, the variable is the optional itself, so the test becomes `if (pubDateText)` and the value is `*pubDateText`. If I leave one level of dereference wrong, it does not compile against an optional, because the string inside can be neither tested as a condition nor dereferenced again.

`expandEndpointTemplate` only changes which `replaceAll` it calls. The shared one must keep the behaviour of continuing the search after the inserted text, so a replacement value that contains a placeholder is not expanded again, and it must keep returning early on an empty pattern. `dumpJson` is dropped along with the others. Any remaining use in this file would need a shared equivalent, so I'll grep for it. Other files that included bridge/json_text.h have to switch to the base path, and `describeUnexpected` callers in the message transport move to `describeJson`.

Tests should pin down the exact "invalid type: …, expected …" texts for each JSON kind in the manifest. They should also cover several header cases: an empty header name is rejected, a mixed-case name comes back lowercased, and a name with a space or colon fails. A header value containing a byte at or above 0x80 must still pass `checkHeaderValue` while the same byte makes `parseContentLength` return nullopt. A tab is allowed in both, and 0x7F fails in both. Finally, the template tests should include both the percent-encoded and the raw brace forms.